In the diff window, the dialogs for generating and applying an LWD difference file don't start in a useful folder. Each time, the user has to browse from wherever the dialog happens to open. The first time, they should open beside the modified map files. After that, each should reopen in the folder of the file last chosen with it.

Right now generateClicked hands lwdFileSaveDialog straight to context_.dialogs.saveFileName and runs runGenerate on the result. applyClicked does the same with lwdFileOpenDialog and openFileName. Neither ever sets initialPath, so the dialog picks its own folder. The obvious anchor is the staidx path in mStaIdxEdit, because the difference files belong with the modified statics. I'll use a shared helper, gui::FolderOf, which gives back the absolute folder of a path, or an empty string for an empty path. It goes in the dialogs module next to FileDialogRequest, so the main window's patch dialog can use it too.

The seeding only happens while initialPath is empty. Once the user picks a file, I store that file's folder, so later opens follow the user's own choice and don't jump back. A cancelled dialog returns before touching initialPath, so the seeded folder stays. If the staidx field is empty, FolderOf gives an empty string and the dialog falls back to its default. Generate and apply each keep their own remembered folder. Tests should check that the first request carries the staidx folder, that the next one carries the chosen file's folder, and that the folder is unchanged after a cancel.